PresetManager and Preferences each keep a raw pointer to an optional file-watcher thread. Each repeats its own null-checked code to register on that thread and to unregister in the destructor. The goal is one shared way to handle this watcher registration lifetime, so the two classes cannot drift apart or get the unregister step wrong.

Right now PresetManager stores a juce::TimeSliceThread* called fileWatcherThread. The constructor calls addTimeSliceClient (this, watchIntervalMs) if the pointer is non-null, and the destructor calls removeTimeSliceClient (this) under the same check. Preferences does the same with firstWatchDelayMs. That is two copies of bookkeeping for an optional thread, and whether a class stays registered depends on each destructor remembering the guarded call. I'll add a small TimeSliceRegistration in processor/presets that holds the thread pointer and a reference to the client. It offers start(interval) and stop(), and it no-ops when the thread is null.

I keep the explicit stop() first in each destructor, before the listeners are torn down. If I relied only on member destruction order, the client could still get a tick while its state is half destroyed. fileWatch sits where fileWatcherThread sat in the member list, so the initializer order stays the same. A test should check that a null thread is harmless, and that after stop() the client is gone from the thread. Calling stop() twice should probably also be harmless.